When tiles are selected and the clicked tile is then toggled back out of the selection, there is no current tile any more. Copy should still work on the remaining selected tiles, and the tile context menu should offer Copy for them too.

The tile popup has no copy entry. Clicks on the grid reach ThumbnailClick without saying what kind of click they were, so a click that takes a tile back out of the selection cannot be told apart from a plain one. I'm passing the click kind through tileClicked, and right-clicks go in as Context. I'm adding a Copy action at the head of IconListPopup with a separator after it. PopupIconList enables it only when SelectedTilePositions is non-empty, checked at popup time.

The command-availability test needs a row for the state where tiles are selected but none is current. In that state the selection-wide commands stay on: save all, select all, save selected to library and as icons, and Copy. RemoveFromView and SaveToIconTheme drop out, probably because they act on the current tile. That row pins Copy to depend on the selection and not on a current tile.